The simulated bus text format has no way to give a parameter a range narrower than its digits. A two-digit percentage, for example, should stop at 100, but the simulated device takes any value that fits the digits. Tests need a device that refuses such out-of-range writes the way a real one does, so that a load meeting such a refusal can be exercised.

Right now parseBusText understands keywords like hold, restart-silence and mute. For a parameter, a write is refused only when the value is wider than its digits. SimParameter is gaining a limit field that defaults to 0xFFFFFFFF, and values above it are refused like values too wide. Nothing in the text format can set it yet. I'll add a "limit <key> <n>" line. The key is read with the same parseNumber call as elsewhere, with the allow-register flag set to true. The largest value is read with that flag false. The line needs exactly three words.

The limit belongs to an existing parameter, so I look the key up in device->parameters and fail with "limit before its param" when it is missing, rather than creating an entry. The header comment gets a line for the keyword and says the refusal uses 0x1E. A test should pin down three things: a write of exactly n goes through, n+1 is refused, and a limit line placed before its param line is a parse error.